The SQL Server simulator treats datetime2 and time as if they had no precision of their own. sysdatetime returns the same value as getdate. sysutcdatetime is missing entirely. A declared scale such as datetime2(3) or time(0) is lost, along with its effect on storage size and on the precision and scale reported by the catalog. dateadd on a datetime2 does not keep the type. Fractions longer than three digits are cut short. Datetimeoffset and the offset functions fail with confusing errors. The simulator should match SQL Server here, and it should clearly refuse the time-zone features it does not support.

At present the function map in this generator sends sysdatetime to zv_getdate, so it yields a datetime-like value, and it has no entry for sysutcdatetime. In OrigemNumerica, Date, Time and DateTime2 fall through to the empty string. A datetime2 operand used where a numeric origin is tagged therefore looks no different from a datetime, even though it shows its own fractional digits. For dateadd the call passes only the part, number and date, so the SQL-side helper has no way to tell which type it should round the result back to.

The root cause is that the type layer kept no scale for time and datetime2. That is being added elsewhere: CompletarTipo stores the scale, TextoDoTipo prints time(n) or datetime2(n) and omits the suffix when n is 7, and the parser rejects scales outside 0 to 7. With that in place, this file can forward the type text. OrigemNumerica returns "|" plus TextoDoTipo for date, time and datetime2, so the runtime helper knows how many digits to show. For a two-argument dateadd (two in c.argumentos) I append one more argument: the date operand's type text when EhDataHora holds, and an empty string otherwise. I prefer passing the exact type text over a bare scale number because the helpers already parse type names through ComoTexto elsewhere, and it keeps date and time distinct.

I map sysdatetime and sysutcdatetime to their own helpers, since they need seven fractional digits rather than datetime's 1/300-second ticks. Their fixed return type is declared as datetime2 in the other file. sysdatetimeoffset, todatetimeoffset and switchoffset get an explicit refusal through RecusaDoFusoHorario, placed early so that it runs before argument checking, in the same way checksum is refused. The zv_sysdatetime and zv_sysutcdatetime helpers and the extra dateadd argument still need matching runtime registration, and I need to check that.

Tests should pin down the following. A datetime2(3) column reports precision 23 and scale 3 and prints three digits. dateadd on a datetime2(0) keeps no fraction. sysdatetime has seven digits. Casting a string with eight fractional digits fails. Each offset function raises the time-zone refusal.